The step-rendering benchmark reports only one p95 latency across all steps. That mixes the first time each step is shown in the process with later repeats of steps already shown, which hides cold-start cost. I want separate p95 figures for the first pass and for the later passes, so the two costs can be tracked independently.

Right now renderSteps collects per-step times in ms across iterations. It then sorts the whole vector and reports median_ms, p95_ms, max_ms and steps from that one pool. The first b.steps.size() entries are the first pass, where every step is shown for the first time in the process. Any caches or one-time setup probably land there. Pooling them with the repeats blurs both numbers. I'm lifting the p95 index computation into a small lambda that takes its vector by value and sorts its own copy, so it can be applied to slices without disturbing ms. p95_ms keeps its existing formula through the same helper.

The split has to happen before the in-place sort, since sorting destroys the ordering that tells the passes apart. I only emit p95_first_pass_ms and p95_later_ms when ms.size() exceeds b.steps.size(), so both slices are non-empty. That avoids indexing an empty vector when only one pass ran. A test should check that both counters appear only with more than one pass, and that the first-pass value is drawn only from the leading b.steps.size() samples.